A saved work file can be refused when it is opened again. After a read, the reader rebuilds the time axis from the data type, range text and panel structure. It refuses a file whose period labels, range text or panel observation labels differ from what that rebuild gives. The saver writes these from whatever the series store holds, and the store can drift from the rebuilt axis. The saver needs to get the axis exactly as the open path would build it, up to a chosen number of observations, without touching the work's store.

Today the axis logic has two uses. varini3 builds into the series store through a LabelBuilder over &store. rangeObservationCount builds through a LabelBuilder over nullptr, which only counts. The panel path also reaches into the store directly: PanelBuilder holds a SeriesStore pointer and writes individual labels into store_->observationLabels[t]. It decides whether to write them with withLabels && store != nullptr. There is no way to get the labels themselves without a store to put them in, so the writer can only copy the store. I want to stop relying on the store staying consistent with the rebuild.

I could make a scratch SeriesStore and run varini3's path into it. That is a large object, and most of it has nothing to do with the axis. It would also duplicate the setup around buildAxis. Instead I'll give LabelBuilder a third destination: a vector of axis entries, each holding a period label, an observation label and a flag saying whether the builder wrote that observation label. The public type goes in the header so the writer can use it. A new buildFileAxis clears the vector, builds into it and returns the count, or -1 when buildAxis has no time axis for the data type. The writer needs the flag because the builder says only individuals 1 to 50 get a label. Any other observation keeps whatever the store has, so the writer has to know which one to use.

To free PanelBuilder from the store, LabelBuilder gets an observationLabel(t) accessor. It returns the store's field, or the entry's field with the flag set, or nullptr when the builder only counts. PanelBuilder then loses its store argument, and withLabels_ becomes just withLabels. The counting path still skips label writing because it passes withLabels as false. buildAxis loses its store parameter too, and varini3 and rangeObservationCount drop the argument. Their results should stay the same.

The caller also wants a limit. LabelBuilder takes one, clamps it to kMaxObservations, and full() compares against it. buildFileAxis turns a negative limit into 0. The undated, annual and sub-period loops now also check !labels.full(). add() already returns false when full, but with a smaller limit those loops would otherwise keep formatting labels that are thrown away. The panel builder already stops when add() fails.

There are edge cases to watch. The vector grows in add() via emplace_back, and only on success. observationLabel(t) indexes the vector at t, so it is valid only for an observation that was just added. The panel code calls it right after a successful add, so t should be count-1, which I should confirm against how the panel builder computes t. New entries start with an empty observation label and the flag false, so unlabelled observations fall back to the store. The writer's copy of rangeText matters too, since the builders rewrite it: buildAxis gets a copy, and the writer decides what to keep.

Tests should check that buildFileAxis gives the same period labels, count and range text as varini3 for undated, annual, quarterly, monthly and panel works. Panel entries should have the flag set and the individual's label only for individuals 1 to 50, and only when withLabels is true. A limit below the range length should return exactly the limit. A negative limit should return 0, and an unknown data type -1. rangeObservationCount should keep its old results. A save and reopen of a work whose store labels were altered should now load.